The sector test suites each declare their own sector type as a growable byte vector, while the shared reference model now hands out raw sectors as a fixed 2352-byte array. The EDC/ECC tests therefore disagree with the helper they call for random data and no longer fit together. I want these tests to use the same fixed-size sector type as the reference model, with the same checks as before. A raw sector is always 2352 bytes, so its size should be part of its type. The tests matter now because they are the check on the reworked table-driven EDC and parity code.

Right now this test file declares its own Sector as std::vector<UCHAR> and builds buffers with the vector constructor: a zero sector and a 0xEE sector in the mode-one parity test, a 0xA5 sector and a zero sector in the raw-builder test, and a zero sector in the EDC test. The reference header is changing RandomSector to return a std::array<UCHAR, 2352> under the name Sector. So wherever this file stores that result in its local vector alias, it stops compiling. The codec test file has the same local alias and needs the same treatment.

The simplest fix is to drop the local alias and pull in SectorReference::Sector, so the tests and the reference model share one type. I could convert RandomSector's output back into a vector at each call site instead, but that keeps two notions of a sector and throws away the point of a fixed size. The catch is that std::array has no (count, value) constructor, and a default-constructed array of UCHAR holds indeterminate bytes. Every place that used Sector(2352, x) needs an explicit fill. A small file-local function that returns a sector filled with a given byte keeps those call sites as short as before. Returning it by value is fine at this size.

One buffer must stay dynamic. In the EDC round-trip loop, l__WithEdc is copied from the first N bytes of the data and then resized to N + 4 to hold the stored EDC. Its length changes with each case, so it becomes an explicit std::vector<UCHAR> rather than the sector type. The other uses index within bounds: the memset at offset 2076 for 276 bytes ends exactly at 2352 and the one at 16 for 2060 bytes ends at 2076, and data(), begin()/end() and operator[] behave the same on the array.

The assertions themselves should not change. These tests are how the reworked codec gets checked against the bit-serial reference. ComputeEdc now consumes 16 bytes per step instead of 8, and ComputeECCP now sums each column in registers instead of walking rows. In the EDC loop the lengths 0, 1, 7, 8 and 9 never reach the 16-byte path and so exercise only the per-byte tail. 2064 is an exact multiple of 16, and 2060 and 2332 leave a remainder, so both the wide loop and the tail are compared with SectorReference::Edc. The parity tests still compare against the reference and against AllWordsHold.

It is probably worth a look at any other test file that builds sectors from RandomSector, in case it also keeps a vector alias. I would also confirm nothing passes a Sector where a vector is expected. Once everything builds, the whole suite should pass unchanged against the new codec. That shows the type change altered no behaviour and the codec rework kept its results.